Reading a finished run has two gaps. First, the processing time the solver prints as the last line of its listing ("tempo de processamento (segundos)") is never captured, so the study's CSV cannot fill its tcpu column. Second, when a mesh is incomplete, the problem is described only in English, while estudo.txt lists the meshes left out of the study in Portuguese. I want the run reading to carry the processing time of a complete run, and to give every incomplete-state problem a Portuguese wording as well, so that both outputs are accurate and in the right language.

Right now the listing is only checked for completeness. `listing_complete` accepts a tail whose last record is the processing-time line with the number in its fixed-width field and the closing CRLF, and rejects the same line with a field one character short. `read_run` then returns either values or an English `problem`, such as "no listing saida.txt" or "Kestrelfold.in is for fonte 2, N = 10". The report side already writes "Malhas sem resultado completo, fora do estudo:" with one line per missing mesh, taking the text from `mesh.problem_portuguese`. So the Portuguese wording has to come from the point where the problem is detected, which is in `read_run`. Any other route ends up with English text in estudo.txt or with a second copy of the detection logic.

For the time I want a separate reader, `listing_time(tail)`, that returns an optional double and accepts exactly the line shape that `listing_complete` accepts. A `"...\r\n"` prefix must not matter, because only the last record counts. The number occupies the first 14 characters, and the test builds its variants by keeping `time.substr(14)` and swapping the field. A field full of asterisks, which is the Fortran overflow output, gives nothing. A wide value such as "   1234567.125" is read exactly. A line without its closing CRLF, or one whose field is a character short, gives nothing, matching what completeness already rejects. I would rather have a missing tcpu than a number parsed out of a malformed line. Reusing the completeness check and parsing the field afterwards keeps the two functions agreeing on what a valid last line is.

On success the values gain a `tcpu` field filled from this reader. The complete-run fixture's listing should yield 0.001, which is also a quick check that the fixture's time line really has the right shape. I still need to check how the CSV writer handles a `tcpu` that is absent, because the overflow case can occur even when the listing counts as complete.

For the problems, `RunReading` gets a `problem_portuguese` next to `problem`. Each detection site sets both: "sem Kestrelfold.in", "Kestrelfold.in é da fonte N, N = M", "sem a listagem saida.txt", "a listagem saida.txt está incompleta", "sem saida.txt.Vantreuse", and "saida.txt.Vantreuse está incompleto ou ilegível". The unreadable-input case embeds the runtime's message, which stays in English, so the Portuguese form wraps it as "Kestrelfold.in ilegível (a leitura diz: …". The log message the run leaves behind is appended in the same way as "(a execução disse: …)", with the log text itself kept verbatim. The missing-mesh list then has to take the Portuguese text from the reading, and probably from nowhere else. That needs a look wherever `MissingMesh` is built.

The obvious alternative is to translate the English string after the fact with a lookup table. That breaks as soon as a problem carries embedded text, such as the iostat message, fonte and N, or the run's log. Building both strings side by side at each site is clumsier, but it cannot drift out of step.

In the tests, `EveryIncompleteStateNamed` gets a Portuguese expectation on every case and checks it by substring, exactly like the English one. That pins both wordings without freezing punctuation around the embedded messages. `ProcessingTimeReadBack` pins the accepted and refused shapes of the time line. `CompleteRun` pins the value 0.001 read from the fixture.